Writing a picture's pixels out as a CSV sheet is slow on large images. Today the writer needs every record in memory first, then formats them one by one on a single thread, and turning numbers into text costs far more than the writing itself. The command line should be able to write a CSV sheet a run of records at a time, without ever holding all of a picture's records, and should use a second core for the formatting. The file written must be byte-for-byte the same as before, header and line order included.

Right now writeSheet builds a LineBuffer of 256 KB and walks the whole PixelRecords vector on one thread. For each record it calls reserveLine(), which flushes to the device when fewer than LongestLine bytes remain, and then appends five numbers with commas and a line feed. appendNumber has fast paths for values below 10, 100 and 1000 and falls back to std::to_chars. Since formatting and writing are interleaved on one thread, the device sits idle while digits are produced. The interface also takes a complete record vector, so a caller that scans an image has to collect every record before any text goes out.

I'll split formatting from buffering. The column choice moves into a Columns struct, the digit code becomes a free putNumber, and putLines formats a range of records into a caller's buffer with room for LongestLine per record. A public putSheetLines exposes this, so a streaming caller can fill runs from records it has only just produced. The unit of work is a run, RunLength records (16 * 1024), and each run's text goes to the device in a single write through a small SheetOutput that keeps the error-string reporting. The public entry writeSheetRuns takes a run count, a run capacity and a SheetRunText callback that makes run index at a given pointer. writeSheet becomes a thin wrapper whose callback slices the record vector, with the last run clamped to the record count.

For parallelism I'll keep it simple and deterministic. This thread makes and writes the even runs, and a helper thread makes the odd ones into a ring of three slots indexed by index / 2 % 3. Each slot has a full flag guarded by one mutex and condition variable. The writer waits for full, writes, then clears it. The helper waits for not full or for a stop request. Output order stays strictly sequential and the helper never gets more than a few runs ahead, which bounds memory. I prefer this over a general thread pool or per-run futures. It needs no queue, and with only two producers the split costs nothing to compute. It does mean make is called from two threads at once for different runs, which the header has to say.

Now the edge cases. With fewer than ParallelRuns (3) runs a thread isn't worth starting, so everything happens inline. That covers an empty sheet with zero runs, where only the header is written. If std::thread construction throws system_error, start() returns false and I fall back to the single-thread path instead of failing. When a write fails, writeRuns returns early, and the RunMaker destructor calls stop(), which sets m_stopping, wakes the helper and joins it. A helper waiting on a full slot that will never be emptied then exits cleanly. The writer only waits on a slot the helper will fill, so that path can't deadlock. The empty-length write is still treated as success.

Elsewhere, the header needs the declarations plus <functional>. The operations layer should get an imageToSheetFile that scans the image and feeds runs straight to writeSheetRuns without keeping every record. Its notices have to match those of recordsFromImage, and the command line probably needs switching over to it.

Tests should check that the streamed file equals the one saved from all records at once, in both RGB and HSV, for premultiplied input and for the Excel 2002 reduction. They should cover images above a million pixels, a single tall column and a single long row so run boundaries fall mid-row, a tiny image that fits in one run, and a null image that gives the header alone. They should also check that the notice counts agree.